The registry helpers always read and write values in a per-user INI file, even on Windows, where the system has a real per-user registry. As a result, values such as remembered initial folders never reach the actual registry there, and other tools or earlier installs that rely on those registry keys cannot see them. On systems that have a registry, the values should be stored in it. Elsewhere, the INI file should still be used.

Right now RegWriteString creates the config directory and writes into registryFile(), an INI file with one section per key path. RegReadString simply calls ReadIniValue on that same file. No platform check happens, so a Windows user's settings end up in the INI file and never in the registry. I want both functions to ask the platform layer first. If platform::HasUserRegistry() is true, I pass the key path, name and value through as UTF-16 strings to the user-registry write and read calls and return immediately. Otherwise the INI path runs unchanged. Keeping the split inside these two functions means callers such as WriteInitialDir stay as they are.

For edge cases, a key that cannot be opened or created is skipped silently, which matches the existing fire-and-forget style of the write. An absent value reads back as an empty string, which probably matches what the INI reader returns for a missing entry. I also need to update the comment on registryFile() so it says the file is only used where there is no registry. A test should check that a write followed by a read round-trips a value, including non-ASCII text. On a registry system, it should also confirm that no INI file gets created.